The dashboard can only serve the handful of ui/ files that are wired in by hand: index.html, app.js, library-feed.js, styles.css and the tool map. Every new script or style sheet has to be registered separately, in the embedding step, the header and the router. We want to split the page script into modules under a subfolder such as page/cards.js. For that, every file in ui/ must be compiled in and served automatically at its path beside index.html, with the right content type, and also under a /proxy/<port>/ prefix. Paths that match no embedded file, including ones that climb with "..", must return 404.

Today the router keeps a fixed array of three page files: app.js, library-feed.js and styles.css. Each entry points at its own extern string_view from the ui namespace and carries a hard-coded content type. index.html and tool-map.html are reached through their own named symbols. The header declares exactly those five variables, so the list of servable files is a closed set spread over several places. A module in a subfolder has nowhere to go without touching all of them. That is the real obstacle to breaking app.js apart.

I'd rather the ui side own the whole listing. It can expose a File record (path relative to ui/, content), a files() span in path order, and a file(path) lookup returning an optional. The router then strips the leading slash and asks file(). It picks the type from the extension: .js is javascript, .css is css, anything else is html. Adding more named externs would only move the problem along. Keeping a router-side table would still need editing per file. A plain lookup by exact path also keeps "..", trailing slashes and bare folder names from matching anything. Nothing gets normalized, so "/../app.js" or "/page/../../app.js" simply isn't a key. The named routes for "/" and "/tool-map" now dereference file("index.html") and file("tool-map.html"), which assumes the embedding always provides them. The embedding generator itself still needs a look, so that it walks ui/ recursively and emits the table sorted.

Edge cases: a directory path like "/page/" or "/page" must give 404, not some listing. The existing routes for /api/library and the rest come after the page-file lookup, so no ui file may shadow them. That's worth a glance but is unlikely with these names. Entity tags still wrap the page-file response the way they did before.

The test should stop naming the old symbols. It should assert that files() contains the known set, including page/cards.js, so the subfolder embedding is proven. It should request every listed file with and without the /proxy/8786 prefix, checking status 200, the extension-derived type and exact content. It should check 404 for a missing module, a folder with and without a trailing slash, and the two ".." forms. It should still confirm that index.html references app.js and styles.css by relative name.